Polyline rendering does avoidable work every frame. Each addLine call builds fresh temporary vectors: the flattened 2D points, the widened 4D points, and the coloured triangle band. When a frame's lines are rebuilt, that means heap allocations on every line. Separately, GlPolyLines::render still treats its draw as foreign to the GL state cache, so the cache probably cannot skip redundant state changes around it. Rebuilding and drawing polylines should allocate nothing in steady state and should take part in the state cache like the other batch renderers, without changing what is drawn.

Today each GlPolyLines::addLine overload makes its own local std::vector. The vec2, vec3 and vertex3 overloads each build a vector<glm::vec4> called wide and forward it to the vec4 overload. That overload flattens the points into a fresh vector<glm::vec2> through the flat template, feeds it to mLine.createTrianglesFromLine, and then copies mLine.triangles() into a new band vector with the line colour before passing it to mBody.addOutline. So every call allocates two or three times, and rebuilding a frame full of lines turns into a stream of short-lived allocations. render(int) opens a GlStateCache::Foreign guard, which tells the cache that someone else is touching GL state, so whatever the cache knows about bound state is probably thrown away around every polyline draw.

My fix keeps the scratch buffers as members: mFlat, mWide and mBand, under one shared comment on why they exist. Each call clears the buffers it uses and refills them, so their capacity carries over and allocation stops once they reach their largest size. I considered a thread-local or function-static buffer, but a member fits the object's lifetime and keeps instances independent. Once mFlat takes over its job, the flat helper is dead code and goes. There is one aliasing risk. A narrow overload fills mWide and passes it by const reference into the vec4 overload. That overload only writes to mFlat and mBand, never to mWide, so the reference stays valid. I need to keep it that way. If someone called the vec4 overload with mWide as its own argument and it then cleared mWide, the input would be lost. mBody.addOutline must copy what it receives rather than keep a pointer to mBand. I'll check that, because mBand is overwritten on the next call.

For rendering I drop the Foreign guard, and with it the GlStateCache include in this file. The same thing is happening across the other renderers. GlTriangle, GlTriangleFans, GlLines, GlLineStrips, GlTriangleStrips, GlTriangles and GlPoints lose their guards. Several of them switch to GlStateCache::instance().useProgram and MatrixUse, and some use state.primitiveRestart. GlTextureFont moves its guard to loadData, where it binds objects directly. Here render only calls mBody.render and, when mAntiAlias is set, mEdges.render, so dropping the guard is right only if both of those go through the cache. That still needs a look.

Tests should check that output is unchanged. The same points given as vec2, vec3, vec4 or vertex3 should produce identical body and edge vertices, including the colour. Calling addLine twice with a longer then a shorter line should leave nothing behind from the first call. An instrumented run should show no allocations on a second identical rebuild, and polylines drawn between other primitives should still render with the correct program and state.